When a ranged setting holds text that is not a number of its kind, it is not caught the way an out-of-range value is. The messages also do not say which file the value came from. Unusable values should fall back to the built-in default, and every message should name the file.

Today `ReadSettingKeys` sends ranged keys through `ReplaceOutOfRange`. That function only checks the parsed double against `minValue`/`maxValue`. The text goes through `StrToFloatAnyDecimal`, so garbage probably parses to some number and passes silently if it lands in range. The message is built by hand as "Value … of [section] "key" is out of range". It does not quote the text and does not say which file held it. The other analysis module already has exactly what I want: `Quoted`, `ValueSource` with its once-only naming of the default copy's path, `InvalidValueMessage` and `OutOfRangeMessage`. I could copy them, but I'll lift them into a shared platform header instead. Both modules can then use one wording.

I'll add a `ValueSource` parameter to `ReadSettingKeys` with a `{}` default, so existing callers still compile and report "the settings file". Callers that read a default copy will still need a look so they can pass the right source. Ranged integers get read with `ReadInt32`. Non-numbers get the invalid-value message. Integers too wide for 32 bits count as out of range. Tests should pin down each of these cases: non-numeric text gets the default and the invalid message, a too-wide integer gets the out-of-range message, the default copy's path is named only once, and a missing key is left untouched.